Every place that writes a whole file builds its own QSaveFile sequence, and each does it slightly differently: the open, write and commit checks, the file modes and the error texts all vary. We want one common way to replace a file whole or not at all, with consistent permissions and failure reasons. That way a failed save never leaves a half-written or damaged file.

Right now InstallHelpPages opens a QSaveFile for each missing page and writes HelpFileContent(name). It checks the open, checks that the write does not return below zero, and then commits. On failure it logs errorString() and adds the name to the failed list. The layout file, the designer settings, the registry store, the report templates, the encrypted INI files and the rnp targets all repeat the same sequence with their own variations. The INI writer and the rnp code also each call ::fchmod to 0600 by hand. Since the project is moving everything onto the shared AtomicFile::writeWhole, the help pages should follow it, so each file has only one code path to maintain.

The help page only needs a yes or no answer. I call writeWhole without a mode or error out-parameter and drop the QSaveFile include. The logged reason goes away from this warning. I note in the comment that it is probably reported under the wlq.file category, which I still need to confirm. Existing targets are still skipped. A test should check that a page that cannot be written lands in the returned list. It should also check that an existing page is left untouched.